Several small things in the main window get in the way of daily use. Saving the tally or exporting it gives no sign that the file was written, so the user cannot tell whether it worked or where the file went. Typing a code while the list, a button or the country list has the focus does not reach the input field; the list even jumps to a row instead. Undo keys on a half-typed code undo a tally count, not the typing. There is no way to search the list (Strg+F). On a small screen the window can run past the screen's edge.

Today `BitBtn3Click` calls `SaveFile` and stays silent. `CSVExportBtnClick` writes a workbook for a ".xlsx" path, also silently. `ExportToFile` only speaks up when `exportCsv` fails. I will report success in the status line under the controls: "Gespeichert" after a save and "Exportiert" after either kind of export, with the path. The export branch gets braces so the workbook case can report too. Reporting right after `SaveFile` and `exportWorkbook` assumes they throw on failure rather than return quietly. That is probably how they behave, given the `guarded` pattern, but it still needs a look. Otherwise a failed write would claim success.

The keyboard work goes through `eventFilter`. The list, the combo and every push button get the window as their filter. A printable key without Strg, Alt or Meta, and not the blank, moves the focus to `PlzEd` and is sent on to it. The blank is left out because it presses a focused button and is no part of a code. This routing must be checked first, before anything else sees the key. Esc in the find field has to be eaten for both the ShortcutOverride and the KeyPress event, since at window level Esc removes a count. The existing branch already keeps Strg+Z away from an empty `PlzEd` so it acts on the tally. A field with text needs the opposite: accept the override, then call the field's own undo or redo on the key press. Putting that check ahead of the old branch leaves the empty-field behaviour as it is.

The window's position now moves out of `buildControls`. In `showEvent`, `fitToScreen` runs after `m_storage->restore()`, for two reasons. A restored geometry from a larger screen may not fit the current one. The frame's size is only known once the window is shown. Tests should check that a digit typed with the list focused lands in the field and the space does not. With text present, Strg+Z should undo the field and not a count. Esc in the find field should close it while every count stays. A save should put "Gespeichert" in the status line.